The message-capture helper in the tests still counts deactivations through an override of the message manager's deactivate hook, and exposes that count, but nothing needs it any more. The helper should record only messages and activations, so it stays in line with the message-manager interface it wraps.

Right now MessageCapture overrides deactivate() to bump deactivations_ before calling Port_MsgMan::deactivate(), and offers a deactivations() getter. Activation is tracked the same way through activate(). I want to drop the deactivation side entirely: the override, the getter and the counter. The likely driver is that deactivation on Port_MsgMan is changing, so an override marked override would stop compiling or would no longer be called. Either way, a counter that no test asserts on is dead weight. I could keep the counter and bump it some other way, but nothing in the helper suggests another hook, and counting something nobody checks is just noise.

Before removing deactivations(), I need to search the test sources for callers and rewrite or delete any assertions that use it. The activate() override and activations() stay as they are, and so do message capture and Clear(). The remaining tests should still show that activations are counted and that messages are captured and filtered by Texts and Count as before.